Several source files do not match the project's formatter settings. A call in the socket peer-address code and statements in the settings, known-controllers and test code are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs show only real changes.

In s7_socket_peer_address, the getnameinfo call is aligned after the opening parenthesis across three lines. The formatter, which now seems to allow a longer line, wants the assignment broken after the equals sign, with the arguments on an indented continuation. This is layout only. The arguments, the NI_NUMERICHOST flag, the clamping of capacity to INT_MAX, and the EAI_OVERFLOW mapping to S7_STATUS_ARGUMENT all stay exactly as they are.

The same pass touches other files. Some short wraps get joined onto one line. A long condition in columnWidths gets split. A one-line if that assigns inspectorColumnWidths gets braces, which is probably the formatter's brace-insertion rule. I could fix these by hand, but running the formatter on the whole tree is more consistent. No behaviour changes, so no new test is needed. The existing tests and a format check in dry-run mode should confirm nothing but whitespace and braces moved.